In the CAM input dialog, the "参照(&Q)" browse buttons beside the file path fields stretch when the dialog grows and take space from the path edits. The buttons should keep their natural size and stay next to their edits, so the path fields get the extra width.

The fileRow lambda in the CDlgCamIn constructor puts a line edit in one grid column with a minimum width of 320 and a browse QPushButton in column 2. It also turns off autoDefault on the button. The button keeps the default push-button size policy, so the grid layout can give it the extra space when the column widens. That produces oversized buttons instead of wider path fields. A likely further cause is that the grid's stretch factors favour column 2, or at least not the edit column. I still need to check how the grid's column stretch is set elsewhere in the constructor.

I fix the button's size in the lambda, since every file row, starting with the data-file row, is built there. I set the button's size policy to Fixed in both directions. Then I align it left in its cell, so that if the column grows it stays next to the edit instead of floating. A layout-wide column stretch change is the other option, but it is less local and would also affect other rows. A test should resize the dialog and check that the browse button's width stays the same while the edit widens.